Importing an indexed PNG takes longer than it should in the commonest case: an unedited export whose palette equals the image's entry for entry. That case should cost close to nothing, and the remapping it produces, including transparent entries, must stay exactly the same.

Today remapIndexed walks every PNG palette entry. Entries with alpha 0 map to 0. Otherwise it compares picture.palette[k] against entryOf(palette, k) one by one, and only on a mismatch builds an EntryFinder. For an unedited export every comparison succeeds, so the loop is pure overhead per entry. I mean to compare the whole block once with std::memcmp over 3 * entries bytes and let that result short-circuit the per-entry test. I keep the loop rather than filling the table directly, because the alpha check comes first and must still send transparent entries to 0.

The block comparison needs the PNG entries packed three bytes apiece, which a static_assert on sizeof(picture.palette[0]) pins down. It also assumes sti::Palette's data() is laid out as three bytes per entry and holds at least `entries` of them; I still need to check both against its definition and against how entries is bounded. Guarding with entries > 0 avoids calling memcmp on possibly empty data. The comparison needs <cstring>. Tests should cover an identical palette with some transparent entries, plus a palette differing in one late entry, and show the mapping is unchanged.